When the picture is zoomed in and the user rotates it left or right, the view shows the wrong part of the picture. The pan and zoom position is kept in the unrotated picture's size and orientation, so the part shown does not match the turned picture. Rotations while zoomed should show the right part of the rotated picture, and undoing them should bring back the original view.

Today the zoomed path in RenderView clamps FView against the source's size. ZoomTo and PanBy build the picture size straight from FSource's width and height. Flips and inversion keep the picture's dimensions, so this works for them, and the test already checks that. A quarter turn swaps width and height, though. The view ends up clamped against the wrong extent, and the rendered part comes out in the wrong shape. I want the view to live in the coordinates of the picture after the effects. I will compute the displayed size with SizeAfterEffects and use it for the clamp, for VisiblePart, and for the picture size in zoom and pan. The region still goes through RegionBeforeEffects to find the part in the source. When the effects swap axes, which I can detect by probing with a 1×2 size, the render size must be transposed, so the effects turn the rendered part into the destination shape. Converting the view on each rotation would instead spread the geometry across every command.

The existing zoomed-flips test should grow. After the flips and the invert, it should check RotateRight1, then RotateLeft1 returning to the unturned picture, then another RotateLeft1 giving a −90° turn. Each step is compared against the expected part. Then it undoes all six steps and checks that the view is back where it started.